The main menu builds two shortcut submenus under the view menu, one for opening view folders and one for copying to output folders. The same construction is written out twice, and the copies differ only in the heading label, the base command id and the shortcut list. The code should produce exactly the same menus as now but express the pattern once. That keeps the two submenus from drifting apart when one of them is edited.

In UiTexts::MainMenu, view.items[4] gets a head entry labelled UiText("IDM_OPENFOLDER") with command cmd::kOpenFolder. It is followed by one entry per viewShortcuts element, numbered cmd::kOpenFolder + 1 + i. Then view.items[5] gets the same shape: a head entry labelled UiText("IDM_COPYOUTFOLDER") at cmd::kSendToFirst, followed by outShortcuts numbered from cmd::kSendToFirst + 1. The two blocks are line-for-line copies with different names. Any fix to one, such as a change to the numbering, has to be mirrored by hand in the other.

I'll fold the pattern into a local lambda inside the existing scope block. It takes the target MenuItem, the text key for the head entry, the base command and the shortcut list. It captures this because UiText is called on the instance. A lambda keeps the helper next to its only two callers and needs no header change. A private member function would add declarations for something used only here, so I'm not using one. I pass the label as a key and resolve it inside, so the call sites read as a plain description of each submenu. The lambda takes the MenuItem by reference so children are pushed into view.items[4] and [5] in place, exactly as the old references did.

The behaviour must stay the same. That means the same labels, the same command ids, and the head entry first with the shortcuts in order after it. An empty shortcut list still yields only the head entry. A test could build the main menu with a couple of shortcuts in each list. It would then check the children of items 4 and 5: labels, commands equal to base and base+1..n, and the count.